Our benchmark reporter computes each ours-versus-reference ratio from CPU time per iteration only. A benchmark whose work runs in a child process reports its cost as manually set time, so its ratio comes out meaningless. Such pairs need to be compared on real time.

Today the reporter keeps a single `seconds` per benchmark name, taken from `GetAdjustedCPUTime`. When repetitions are reported it uses the median. Every pair is compared on that CPU figure. A module-load benchmark that spawns a child and calls `SetIterationTime` with the child's CPU time from wait4 leaves its own thread's CPU time near zero. The value it means to report sits in real (manual) time. So the ratio has to be able to come from real time.

I want the choice made per pair, not globally, because the existing pairs still want CPU time. A `realTime` flag on `RatioPair` does this, defaulting to false so existing initializers keep their meaning. `Time` stores both `cpuSeconds` and `realSeconds`, and both are filled at the same point, with the same median preference. `printRatios` then picks the field from the flag and still skips the pair when the reference is zero. The header comment needs updating too. A test should check that a manual-time pair prints the real-time ratio and that CPU-time pairs come out unchanged.